Every walking bug class (warrior, spitbug, rhino, worker) writes the same small animation-callback wrapper by hand, forward-declaring it before its class table and defining it after. That is boilerplate that must be copied exactly. The shared fighting code should provide this callback once, so each class table can simply name it.

Right now this file forward-declares AnimationEnded, puts it into the kClass table, and then defines it after the table. Its only job is to call vnBugFight_AnimationEvent with &kClass. The forward declaration exists because the function needs the table's address and the table needs the function's. The spitbug, rhino and worker files have the same three lines. I can break the cycle by putting a function template in the shared header, templated on a const VNBUGFIGHT_CLASS pointer. A constexpr namespace-scope object's address is a valid template argument, and kClass is already in scope inside its own initializer. So vnBugFight_AnimationEnded<&kClass> can go straight into the table. A macro would also work, but a template keeps type checking and matches the VNBUG_ANIMFN signature directly.

The other tables get the same edit, and the comment on the callback field needs updating. Behaviour should not change: the callback still forwards object and values to vnBugFight_AnimationEvent with this class. A test should check that an animation-end context still reaches this class's Event, for example that a strike breakpoint still triggers Strike.